The help overlay's entry for the J audit log says "/ filters, Esc closes". That is more than the entry needs, and it may not match how Esc behaves while a filter is being typed. Trim it so it only mentions opening the log and filtering with /.

In the HELP table, the J entry currently reads "audit log — changes made on servers, newest first (/ filters, Esc closes)". It is bound to OpenAuditLog, the up/down/page actions and CloseAuditLog. The parenthetical packs two hints into the description, which makes it the longest of these lines. The Esc hint is also probably misleading: if Esc first cancels or clears an active / filter rather than closing the log, "Esc closes" is not reliably true. I still need to confirm how the audit log handles Esc before relying on that.

I'll drop only the "Esc closes" part and keep "/ filters", because filtering is the one feature a reader wouldn't otherwise discover. The action list stays the same, so CloseAuditLog is still documented through its binding. The L message-log line keeps its own "(Esc closes)", and I'm leaving it alone. If a test checks help text or line widths, it should pin the new J description exactly and confirm CloseAuditLog is still covered by some help entry.